If the launcher crashes or is closed while it is downloading or unpacking a platform release, the half-downloaded archive, a partial unpacking or a release folder left mid-swap stay in the data folder for good. They waste disk space and can leave the release folder missing. The next start should clean these up on its own and put an interrupted swap back in place.

Today the notifier's start() only asks for release news once an account is loaded. Nothing ever looks at what an interrupted download or unpacking left behind. That means the archive and its .part file beside the release folder, a ".partial" unpacking, and a ".old" release folder whose swap was cut short. I will have start() launch a cleanup task first and keep it owned. The cleanup resolves the data folder, then runs the file work through QtConcurrent so that thousands of files do not stall the window. It takes the data folder's lock file with a zero timeout, so if another launcher is at work there, nothing is touched. The archive files are removed directly. For the release folder I want to reuse PackageUnpacker::discardLeftovers rather than re-deriving the swap rules. Its FileSystemException, like a file that cannot be removed, is only logged, and the next start tries again. A failure to find the data folder is logged too.

The test needs to pin down the outcome. It creates both archive files, a nested ".partial" folder and a ".old" folder that holds the installer, then starts. The archives and ".partial" must disappear, ".old" must be gone, and the installer must end up back in the release folder.